Uploading a local file and starting a file drag each turn a page-supplied path into a canonical path on their own, with duplicated trimming, empty-path and not-found handling. Both should share one path-resolution step so their behaviour and error messages stay consistent.

Today read_local_file_for_upload trims the page's path with platform::trim_white_space. It rejects an empty result with kEmptyPathText. It then calls platform::fs_canonical_path on it and reports any failure as kFileNotFoundText. start_file_drag repeats the same sequence word for word, including the comment. The drag code even includes the upload header just to reach those message constants. I'll move the trim, empty check and canonicalisation into a shared helper, canonical_page_path, in a new page_path header. Both callers then just forward the helper's error. The message constants leave the upload header, and that header includes page_path so existing users still compile.

The drag file no longer needs the upload header, but it still canonicalises the folder itself, so it needs platform/fs.hpp directly. The upload file drops its platform/text.hpp include. kNotAFileText also moves, so any other user of it probably needs a look. Tests should pin down three cases for both entry points: a whitespace-only path gives "Empty path", a missing file gives "File not found", and a padded valid path still resolves.